When a line of the gestores import file is refused because a code field is not a number, or because the start date in field 11 is invalid, the error message shows the bad value wrapped in plain quotes. An empty, blank or odd value then reads poorly or is hard to see. These messages should present the offending value the same way the other import messages do, so users can see exactly what was wrong.

In TDM_Gestores::importaLinha, the check over the code fields (4, 5, 6) puts the raw field text between quotes with a chain of single-argument arg calls. The start-date check does the same with "%1" for the value of field 11. An empty field comes out as "", and leading or trailing spaces are invisible, so the reader cannot tell what the file actually held. The project probably already has a ValorNaMensagem helper, declared in Messenger.h, that formats a user-supplied value for a message. I plan to include that header and pass each value through the helper instead of quoting it by hand. The placeholders drop their surrounding quotes, because the helper will supply whatever marking it uses.

For the code check I am switching to the multi-argument arg with QString::number for the field number. That avoids the chained-arg trap, where a value that itself contains "%2" would be substituted again. The rest of the wording stays as it is. A test should feed an empty code field, a code containing something like "%1", and a bad date, and then check that each message shows the value exactly as ValorNaMensagem formats it.